ValidateData does not find a pattern in a firmware block when the match ends on the block's final byte. A pattern that spans the entire block is also missed. This gives false "not present" results. Matches at the very end of a block should count. Patterns longer than the block should still be rejected.

ValidateData walks each BLOCK_FIRMWARE block and computes last as the block length minus count, in int64_t. It then tries start offsets while i < last. The final start offset that still fits the whole pattern is exactly last, so it is never tried. As a result, a match ending at the block's last byte is skipped. When count equals the block length, last is 0 and the loop never runs at all. This is a plain off-by-one. The fix is to make the bound inclusive, i <= last, and add a short comment saying why.

The signed arithmetic stays as it is. It means a pattern longer than the block gives a negative last, so the loop doesn't run and memcmp never reads past the block. The tests should cover three cases on one small block: a two-byte tail match, a pattern equal to the block's full packed contents, and a pattern one byte longer that must fail.